The platform's UI library has a single-line text box, but no read-only multi-line text box. The new history viewer in Pellora needs one so it can show a whole text file. Every line should come out as its own line, whether the file ends lines with CR LF, LF alone or CR alone. Blank lines must be kept. Long lines must not wrap, and both scroll bars should always be visible so the reader can move across and down.

The library has TextBox, Label, StatusBar and the other controls, and none of them shows several lines of text. The history screen that Pellora is gaining needs a box that holds a file's contents for reading only. Those files probably come with Windows CR LF endings, and some may use a lone CR or a bare LF. If the text goes straight into a Qt editor, a lone CR probably does not make a new line and CR LF may leave stray characters behind. So the control must turn all three forms into plain LF before it shows the text, and it must not drop empty lines or a trailing line break.

I will make MultiLineTextBox a QPlainTextEdit, not build it on top of TextBox. QPlainTextEdit already gives me blocks, scrolling, lineWrapMode and the scroll bar policies. Its constructor makes it read-only, sets NoWrap, and sets both scroll bars to ScrollBarAlwaysOn. setText does the line-ending conversion, and text() returns the stored LF form.

The test should check each line-ending case by what text() returns afterward: "one\r\ntwo", "one\ntwo" and "one\rtwo" all become "one\ntwo", and "a\r\n\r\nb\r\n" keeps its blank line and its trailing newline as "a\n\nb\n". A 200-character line in an 80-pixel-wide box must stay a single block, which shows setText adds no line break of its own. The test then checks the read-only flag, the wrap mode and both scroll bar policies. The new header has to be included, and so does QTextDocument, because the test calls blockCount.